Generator option checkboxes whose labels contain an ampersand lose it. Qt reads a lone "&" as a shortcut marker, so it vanishes and the following letter is underlined. The option texts should show exactly as written, and the dialog test should check this.

Today newOption passes LwTr(text) straight to the QCheckBox. Any "&" in a translated option label is therefore taken as a mnemonic. The character disappears from the visible label, and an accidental shortcut is bound to whatever letter follows it. The texts are meant to be read literally, not to carry shortcuts. So I double every "&" into "&&" before building the box, and Qt then renders a single "&". I escape at this one factory rather than touching each string. That keeps translations unchanged, and the table of option texts can stay written naturally.

The generator dialog test compares each box's text() to the UTF-8 source text. text() returns the escaped string, so the expected value has to apply the same "&" to "&&" replacement. That way the test still pins the literal label plus the escaping. Labels with no ampersand are unaffected by the replacement, so the checks on the other boxes and their checked states stay as they are.